When the tool runs with quiet output, the simulation still reports every reached time back to a progress line that shows nothing. That is pointless work on each step. Quiet runs should not pay for progress reporting they never display.

Right now `run` builds a `ProgressLine` with `!o.quiet` and always passes `simulate` a lambda that calls `progress.update(t)`. So even under `--quiet` the simulator sees a callback and invokes it at every reported time. `update` probably returns early when the line is disabled, but the call and any work the simulator does to produce `t` still happen. The fix is to pass an empty `std::function<void(double)>` when the line is off. I ask the `ProgressLine` through a new `enabled()` accessor rather than testing `o.quiet` again, so the rule for whether the line is shown stays in one place.

This relies on `simulate` accepting an empty callable and treating it as "no reporting." I still need to check that it tests the function before calling it. Calling an empty `std::function` throws `bad_function_call`. I also need to check that its parameter type takes a `std::function` without a surprising copy. `<functional>` has to be included here. A test should run quietly and show that the callback is never invoked and the results are unchanged. A non-quiet run should still update the progress line.